Under XWayland, the toolbar's Read selection and Read all buttons misbehave when the user was last in a native Wayland window. Clicking a button sends a copy chord, and it lands in whatever X11 window is nearest the toolbar (an editor the user is not working in), not in the window they meant to read. A read started by a global shortcut already handles this case: it reads through the sources that need no keys. The buttons should do the same after a Wayland window. After an X11 window, or when the earlier window is unknown, they should still copy with chords as they do today.

Today RunAction only takes the keyless path for reads whose trigger is Elsewhere. There, `elsewhere && ReadWithoutKeys(action)` guards both ReadSelection and ReadAll. ReadWithoutKeys then checks `m_readWindows->ActiveWindow() != kNoWindow` to decide whether the focus sits in a window that chords cannot reach. A toolbar click never passes that gate. By the time the button fires, the toolbar itself is active, so "is an X11 window active" is the wrong question. The real question is which window was active before the toolbar. The dialog has no way to ask it, so the click falls through to m_reading->capture.OnReadSelection, and that sends the chord.

My plan is to split the decision from the reading. OutOfChordsReach(trigger) will answer "does the target get no chords". For Elsewhere the answer stays the ActiveWindow check. For the toolbar it asks a new ActivationHistory, through LastActiveOtherThan(m_view.NativeWindow()), and compares the result with kNoWindow. ReadWithoutKeys will then only do the reading and drop its window check. This is better than making ReadWithoutKeys trigger-aware, because the keyless read is the same in both cases and only the "where was the user" test differs. The history is attached through AttachActivationHistory and stays optional. Without it, the toolbar path returns false and the buttons copy as before.

The edge cases matter. LastActiveOtherThan returns an optional. nullopt means unknown and must keep the chord path. It must not be mistaken for kNoWindow, which is why the comparison is `== kNoWindow` on the optional. A real X11 window id keeps chords. When ReadWithoutKeys returns false, because there is no m_reading, it must still fall through to the old path. The toolbar runner needs to attach an X11ActivationHistory only when WAYLAND_DISPLAY is set. On pure X11 the buttons are unchanged.

The test should drive the four cases through OnCommand with a fake history. With kNoWindow, read selection speaks the selection text and read all speaks the whole text, both with no chords. With window 7, read selection sends "c" and plays nothing. With nullopt, read all sends "ac" and plays nothing. Each row resets chords, engine calls and the active window, so the rows stay independent.